The timing benchmark measures apply, apply with verify, and read back to back. A restart's "+READY" follows its OK, so one run can start while the device is still busy with the previous one, skewing timings. Each run should start only after the device has gone quiet.

Right now the loop pushes `TimeMs` of `apply`, `apply --verify` and `read` one after another, with nothing between them. After a restart the device sends its OK and then "+READY" later. The next invocation therefore overlaps that tail and pays for it, so the medians are inflated. The reported difference, `Median(verify) - Median(apply)`, is skewed too, and probably by different amounts depending on which step follows which.

I'll wrap each measurement in a small `settled` lambda. It sleeps `kReadyDelay * 3` after the timed call and then returns the measured milliseconds unchanged, so the wait is never counted. I'm reusing the existing `kReadyDelay` rather than a fixed constant, so the margin tracks whatever delay the rig uses, and tripling it gives headroom. That needs `<thread>`. Sleeping outside `TimeMs` keeps the numbers pure. Waiting for "+READY" itself would be more precise, but the tool process has already exited, so a fixed quiet period is simpler. It costs wall time proportional to `runs`, which is acceptable for a benchmark.